On Java 13 to 18, where the JVM writes its class archive at exit, the training start's dynamic archive sits on top of the runtime's default base archive. That default archive holds classes the application never uses and misses some that the JVM's own loaders load, so later starts are slower than they could be. The training start should instead produce a base archive of exactly the classes the JVM recorded, with the dynamic archive on top. Later starts should map both. Any failure along the way should quietly fall back to today's behaviour.

Today, for the archive-at-exit mechanism, a training start claims a pending name and runs its JVM with -XX:ArchiveClassesAtExit. The launcher publishes the result as "<key>-<size>.jsa". TidySharingDirectory finds that file with IsIntactPublishedArchive, which builds the prefix "<key>-" itself. Later starts get -XX:SharedArchiveFile=<published> plus the quiet options. The dynamic archive therefore always rests on the runtime's default archive. That archive's class set is not ours, and that is where start time is lost.

A static base archive has to come from -Xshare:dump with the JVM's class list, and a dumping JVM ends the process. The training start still needs its own JVM afterwards to write the top archive, so the dump has to happen in another process. I'll have the training start run a copy of the executable to its end, with a new environment variable naming its lists. The copy plans with a new TrainingStep::kBaseDump. It only accepts lists of this folder and key with a numeric id, an existing ".jvm.lst" and a claimed ".tmp" name. Its options are -Xshare:dump, -XX:SharedClassListFile, -XX:SharedArchiveFile=<pending> and only the cds log switch, not -Xshare:auto, which doesn't belong with a dump. That is why I split the quiet options into a separate log constant.

On the training side, when there is no published base, the mechanism is archive-at-exit and the step is kBaseFirst, the plan carries base_to_dump instead of pending_archive. DumpBaseArchive runs the copy and accepts the result only if the exit code is 0, the file is non-empty and it starts like an archive. It then renames the file to "<key>-base-<size>.jsa"; otherwise it removes the pending file. The launcher then plans again with kTopOnly. That replan claims a pending name afresh and puts -XX:SharedArchiveFile=<base> before ArchiveClassesAtExit when a base exists. If the dump failed, the replan simply behaves as today. The AOT cache path stays outside all of this.

IsIntactPublishedArchive should take the prefix, so one size check serves both "<key>-base-" and "<key>-". The base archive never passes as the top archive, because "base-100" is not all digits. Still, I'll test the base prefix first and record it in TidyFindings. When both archives are published, HandOver gives "base<separator>top" through platform::PathListSeparator, base first, as the JVM reads that option. When only the base exists, because the top is still being trained or was lost, a start maps the base alone. If nobody else is busy with this key, it also records lists for a new training start. plan.archive is then the base, so a refusal removes it.

CheckArchiveTaken must also delete base_archive on refusal. Otherwise a bad base would keep being handed over under a fresh top. The launcher needs to choose the step from whether this start is the dumping copy, call DumpBaseArchive and replan. It probably also needs to make sure the copy never reaches the application. PlanClassDataSharing gains the step parameter with a default that, judging by the new test, starts training with the base. Existing tests that expect today's single-archive training therefore need to pass kTopOnly.

A test should pin down several things. The first training plan has no options, no pending archive, base_to_dump at "<own>.tmp" and its own lists. The copy's exact options. That lists of another key, another id or another folder are refused. That a dumped file is published as "<key>-base-<size>.jsa" after a copy that exits 0 (a trivial command such as /bin/true serves). That the replanned training start claims "<own>.tmp" and writes over the base. That later starts hand over both archives, base first.